The trigger list test that checks edit commands and double-clicks routes through a separate shared fake editor. That fake keeps its own vector of edit records, so the test has to check two things: the edit log, and that the list's event log stayed empty. This makes the test harder to read, and it ties the registry tests to a fake from elsewhere in the test tree. I want the dialogs' requests recorded in the same event log as the list and window host, as readable lines in the order they happened. Then one comparison covers everything the list did.

Right now the fixture's FakeWindowHost implements TriggerWindowHost and appends lines such as "triggers changed", "log ..." and "help ..." to a shared Calls vector. The edit test does not use it for dialogs. Instead it builds a std::vector<Edit>, hands the list a fakes::FakeEditor over that vector, and compares it against a list of {EditKind, optional slot} pairs. It then checks separately that rows_.events is empty. The result is two logs, with nothing linking their order, plus an include and a using declaration that exist only for that fake.

I'll have FakeWindowHost also implement core::window::TriggerEditor. Its EditOrCreate writes "edit <keyword> <slot>" into the same events vector, or "edit <keyword> new" when the slot is empty. For the keyword I'll use core::window::InfoOf(kind).keyword, so the text follows the project's own naming for each kind rather than a second table in the test. I could write a separate small editor fake in this file, but the host already holds the events reference and records "what they were asked, one event a line". Adding the editor role there keeps a single recorder. SetEditor takes ownership through a unique_ptr, so I'll pass a fresh FakeWindowHost built over rows_.events. This one is separate from whatever host the fixture already owns, but both write to the same log.

The expected sequence stays what it is now: interrupt slot 4, a new stream, a new connect, then connect slot 6. The double-click on the message row and the one at -1 must still produce nothing. Before, "nothing else happened" was proven by rows_.events being empty. Now it is implied by the exact equality: a stray "triggers changed" or log line would break the comparison. One thing I still need to check is that the keyword strings really are "interrupt", "stream" and "connect" in lowercase.

Once this is done, the fake_editor include and the fakes::Edit using can go, since nothing else here uses them. Whether other tests still need the shared fake should be looked at separately. The Enabled checks stay as they are.